In the operator stub, the owner query ("getOwnerList") answers a resident's province and city as the raw region ids stored by the edit. The app displays those fields as they come, so users see numbers instead of place names. The query should answer the region names from seed/regions.xml in their place. It should still store the ids, and answer any id the list does not know unchanged.

Today OwnerProfileService keeps each OwnerProfile with priviceId and cityId exactly as "editOwnerInfo" sends them, or as seed/owners.xml holds them. getOwnerList writes those fields straight into the ownerInfo item. The edit speaks in ids, but the app renders these fields directly, so the answer has to carry names. I don't want to store names in place of ids, because the stored profile is what the module keeps and what profile() returns. So the lookup belongs only at answer time, applied to the copy that getOwnerList already works on.

At seed time I'll read seed/regions.xml into an id-to-name map. Provinces and their nested cities go into one map, since both fields hold ids from the same list. The map never changes after the seed, so it needs no mutex. regionName falls back to the id when the id is unknown or its name is empty. An empty cityId therefore stays empty. If regions.xml is missing, the map is empty and every id passes through. A test should pin down that known ids become names, that unknown ids are echoed back, that an empty city stays empty, and that the stored priviceId remains the id.